The profile form has two problems. The read-only settings notice uses a padlock emoji. Elsewhere in settings and in the tour, the icons are moving away from emoji to plain glyphs so they render the same on every system.

Moving the IBAN into the QR-IBAN field copies the text exactly as typed. The moved QR-IBAN can then be spaced inconsistently. It should be normalised to the standard grouped IBAN format.

Today the profile.moveIban action copies the raw "iban" draft value straight into "qrIban", then clears "iban", autofills the bank and marks the form dirty. Whatever spacing or stray whitespace the user typed comes along with it. Formatting only on save or display would leave the draft inconsistent while the user edits. So I compact the value with qrbill::compactIban and, if anything remains, pass it through qrbill::formatIBAN. An empty compacted result stays empty, which matters because the field might hold only spaces; I haven't checked how formatIBAN treats empty input, so I skip that case. I probably also need to check that autofillBank still copes with a formatted value.

The read-only notice in renderForm currently shows "🔒". I'll use "◆" to match the prefs tab notice and the security tab icon, which are moving to the same glyph. A test should show that moving a loosely spaced IBAN yields the grouped form, and that a blank IBAN moves as empty.